A web command can outrun the web server's 60-second Timeout. Its wait for the open project's exchange lock has its own 45-second limit, and each exchange with a manager then adds a full time limit on top. The whole command, lock wait and exchanges together, should end within one deadline counted from its start, so the caller always gets a JSON answer.

Today the dispatcher gives the lock its own span from the moment it starts waiting. SendSocketData calls SocketExchange with LinkTimeoutMs and no deadline. So a command that waits almost the whole 45 seconds for the lock can still spend LinkTimeoutMs on each exchange afterwards, and the total can pass the server's Timeout. The fix is to set the deadline once, at the command's start, and share it. This header gets a setter and a getter for it. SendSocketData, SendCommand and P_SendCommand then bound each exchange by what is left. The header comment has to say so, and has to say that there is no bound until the deadline is set.

I use module state, not a parameter on every send function, because many handlers call these functions and none of them should need to change. The default is time_point::max, so code outside a web command keeps the plain per-exchange limit. SendCommand and P_SendCommand live elsewhere and still need a look to confirm they pass the deadline. A test should check two things. First, an exchange that starts after the lock wait ends at the command's deadline, not LinkTimeoutMs later. Second, a reported time limit means the deadline has really passed.